Large replies, such as a report of tens of thousands of sales, now reach the client chunked while the server reads its rows. The JSON reader only takes a whole string, so each reply must be fully buffered before parsing. We want to parse a reply straight from a stream as it arrives, with the same tree and depth limit.

Today parseJson takes a string_view. It builds a TreeBuilder with maxDepth and runs Json::sax_parse over the text's begin and end. It returns nullopt when the parse fails or the builder has flagged failure, for example on nesting deeper than maxDepth, and otherwise returns the built root. I want an overload taking a std::istream that reads to the stream's end. Its result must match the string version exactly: key order kept, a repeated key keeping its first place and its last value, and the same depth cutoff. Copying the builder setup and failure check into a second function would let the two drift apart. So I'll put the build-and-check step into a small template in the anonymous namespace, builtBy. It takes a callable that runs one of Json's sax_parse forms on the builder pointer. Each overload then becomes a one-line lambda.

The header needs the new declaration, with SIZE_MAX as the default again, and it needs <istream>. A test should feed the same text through a stringstream and through a string_view and compare the trees with sameJson. It should also cover a truncated stream, which must give nullopt, and depth past maxDepth, which must also give nullopt. It's probably worth checking whether sax_parse on a stream rejects trailing garbage the same way the iterator form does.